The base serial device class currently carries line-thread scheduling queries that only the PMBus frame layer uses: when the next poll cycle may start, how long a held command must wait, and how long a read is not worth a wake-up. It also carries an overridable hook for held commands. These are host-loop concerns, not part of the device interface. The base class should lose them, and devices without that frame layer should behave as before.

Today the driver loop's Run() asks device_ for CycleHoldOffMillis(), HeldCommandWaitMillis() and ReadWaitMillis(). These are virtuals on SMDSPDevice whose defaults are 0, -1 and 0, and PMBusProtocol overrides them. I am moving them off SMDSPDevice into plain non-virtual members of PMBusProtocol. Held-command sending and close handling become std::function hooks set by the frame layer. After that, the loop can no longer reach them through device_. The loop needs its own view of the protocol. I am adding a raw PMBusProtocol* protocol_, filled in the constructor initializer list by dynamic_cast on device_.get(). It is declared right after device_, so device_ is already moved in by the time the cast runs. The raw pointer is fine because device_ keeps the object alive for the loop's lifetime. The cast is done once instead of on every iteration.

Every call site must keep the old defaults when protocol_ is null: hold-off 0, held -1, read wait 0. If that slips, a non-PMBus device would never get RefreshStatus() called, or would get a bogus short wait. The declined-device 50 ms retry depends on next_hold <= 0 and held < 0, so those fallbacks matter. The header must include PMBusProtocol.h. A test should run the loop with a plain SMDSPDevice and check that it still polls and retries as before. A second test should check that a PMBusProtocol device's cycle spacing still delays RefreshStatus().